Mesh saves through Open3D must keep working with the new atomic save, which can now give the writer a scratch file that has no name. Open3D picks the format from the file name, so STL and OFF saves would break. STL and OFF should still save with the same output as before. OBJ must still write its material and texture beside the target.

Today writeMeshByOpen3D hands writeFileAtomically a lambda that calls open3d::io::WriteTriangleMesh on the scratch path. That worked because the scratch path always carried the target's file name. writeFileAtomically now takes a ScratchName. Any gives a nameless path of the /proc/self/fd/N form. Target keeps the name inside a private folder. WriteTriangleMesh chooses its writer from the extension, so a nameless path leaves it with nothing to go on. For STL and OFF I take the extension from the real target with DataIO::extensionOf and call WriteTriangleMeshToSTL or WriteTriangleMeshToOFF directly, then ask for ScratchName::Any. I pass the argument values the comment records as what WriteTriangleMesh passes (binary, uncompressed, normals, colours and UVs on, no progress), so the output should stay byte-for-byte as before.

Every other extension keeps WriteTriangleMesh and ScratchName::Target. OBJ has to, because it writes its .mtl and texture beside the file and refers to them by name. Formats I don't map, such as PLY, stay on Target as the safe default. A test should save STL and OFF and read them back. It should also check that an OBJ still lands with its material files and leaves no scratch behind.